The public header cannot be used from a plain C89 compiler: it pulls in stdint.h, and the host records it depends on are described as C++ only, so C hosts get nothing more than opaque forward declarations. C and C++ hosts should both be able to include it and see the full host records, with one shared definition of the calling convention. The header should also state the library's version at compile time, and the build should keep that in step with the project, package and soname versions.

Today the header forward-declares Host_Services, Host_Scene, Host_Object, Host_Face and Host_Material. Under C++ it declares them as structs, and under C as typedef'd structs. It includes stdint.h, which C89 does not have, and it works out QUORVEL_EXPORT_CALL by itself: __cdecl on 32-bit Windows, __attribute__((cdecl)) on other i386 builds, and nothing elsewhere. The comment says the records live in host_records.h and are C++. So a C host gets opaque pointers only, and the cdecl detection probably exists in two places.

I plan to include host_records.h directly and define QUORVEL_EXPORT_CALL as that header's QUORVEL_CDECL. That way the convention has one source and cannot drift from the one the records use. It only works if host_records.h compiles as C89 and as C++, supplies its own fixed-width types without stdint.h, defines QUORVEL_CDECL with the same three branches, and declares the record typedefs that the C side relied on. I still need to check that header before I drop the local forward declarations, or a C build breaks on names it can no longer find. The extern "C" wrapper stays.

I will add major, minor and patch version macros (0.1.0). CMake's project version, the package files and the ELF soname major have to be checked against them at build time, so that build logic needs writing too. For tests, the header should compile on its own with -std=c89 -pedantic and as C++. On 32-bit targets the export prototypes should still come out cdecl. A build whose project version differs from the macros should fail.